When the pagination pass adds page breaks to keep section ends, headings and paragraph lines together, an earlier break can end up stranded. Breaks added later, higher up, push text down, so the page before that earlier break may hold only a line or two and is otherwise blank. The result is nearly empty pages in the middle of the guide. Such a break should be taken back once it leaves less than a quarter of a page of text before it. A break that keeps a listing whole should stay, because a listing that fits on a page goes whole whatever it leaves.

KeepSectionEndsWithText runs up to 1000 rounds. Each round it lays out a fresh Pages and tries KeepListingWhole, KeepWithNext and KeepParagraphLines in turn. When none of them changes anything, it moves a short section's break. AddedBreaks records every break it sets. Its Before method also clears breaks it set earlier on pieces after the new one, up to the top of the page two pages on, since the new break makes those needless. That is the only way a break is ever undone, and it is decided before the document is laid out again. It also only looks at pieces inside that two-page window.

That leaves a gap. A break set in an early round is sized for the layout of that round. Later rounds add breaks above it, and each one moves text down. The text that used to fill the page before the old break can move onto the far side of it, so the page before ends up almost empty. Before's forward window does not reliably catch this. The damage only shows after relayout, so I want to judge each break by the layout as it is now.

For that, Pages needs to know how full each page is. While it walks the blocks, I go through each block's QTextLayout lines. I place each line on a page with PageOf, using the block's bounding rect top plus the line's y. For that page I keep the largest line bottom measured from PageTop. The results go into a filled_ hash, which FilledOn reads, giving 0 for a page with no lines. I use the lines' own bottoms rather than block rects, because a block can cross a page and only its lines say what sits on which page. The layout pointer can be null, so the loop checks it.

AddedBreaks gets TakeBackStranded. It walks the pieces and finds one whose break it added, where the piece's page is not page 0 and FilledOn of the page before is below Height() / 4. It removes that break, clears it with SetBreak(false) and returns true. Breaks placed by KeepListingWhole must stay: a listing that fits on a page goes whole whatever it leaves. So Before takes a flag that records the piece in keptBlocks_ or keptTables_. TakeBackStranded skips anything recorded there, and only KeepListingWhole passes the flag. I run TakeBackStranded first in each round, ahead of the other fixes. That way every later decision is made on a layout where stranded breaks are already gone. Taking back one break per round matches how the other steps work.

One risk is back and forth. A rule might re-add the same break in a later round, and the take-back then removes it again. The 1000-round cap bounds this, but it would probably waste rounds and leave an arbitrary result. I should look at whether KeepWithNext and KeepParagraphLines would really re-add a break whose page before holds under a quarter of a page, since they aim for at least half a page. A page with no lines at all counts as 0 filled, so a break after an empty page is always taken back unless it keeps a listing. The header comment for KeepSectionEndsWithText needs a sentence describing the take-back and the listing exception.

A test should build a document where an early added break, for a paragraph or a heading, later loses its page-before text because breaks are added above it. It should check that the final layout has no page under a quarter full before a non-listing break. A second case should show that a listing's break stays even when the page before it is short. A third should confirm that a break on the second page is judged against the first page, while a break on page 0 itself is never considered.